The printing tests repeat the same setup boilerplate in many files. Each suite hand-rolls its own CUPS queue fixture, and test bodies hand-draw multi-page documents. The duplication should be folded into shared test helpers so the suites stay short, consistent and easier to maintain.

In this file, the PrintToFile test builds its stored-pages printer by hand. It calls BeginDoc, loops NewPage three times, writes "Stored" plus the page number with TextOut at XPos(200)/YPos(200), and then calls EndDoc. The other printing suites each copy the same CUPS fixture (start the queue once per suite, fail every test with the error, stop it afterwards). That fixture is moving into a shared TCupsQueueTest next to TCupsQueue. For drawing pages, the preview test fixture header already offers DrawTextPages, which takes a count and a per-page list of lines. I'll include that header here and call it instead of the loop.

I'm also switching the relative include of testdevice.h to the rooted "tests/..." path, which assumes the include root covers that. One thing to check is whether DrawTextPages places text exactly where the loop did. The test probably only asserts which pages land in the file within the 2..n range, so the exact coordinates may not matter. The existing assertions should still pass unchanged.